Each fuzz seed generator carries its own copy of the routine that writes a seed file: open the file, write a leading kind or options byte, write the data, close it. The copies have drifted. Some check the close and some ignore it, and some return a count while others return nothing. The seed generators should share one consistent way of writing seeds, so a bad write is handled the same everywhere.

In this audio seed generator the local WriteSeed opens dir/name in binary mode and writes the kind byte with fputc. It then writes the fixture bytes and returns whether fclose succeeded. main counts successes across the sound and music fixtures and fails unless every seed was written. The image, font, BMP and network generators each have their own near-duplicate of this helper. Some of those ignore fclose, one writes no kind byte at all, and two return void. The image and font generators also repeat the surface-depth table and the palette workaround.

I want one shared helper, WriteSeedFile, in a common FuzzSupport.h. It takes the directory, the name, the kind byte and a std::string of data, and generators that write no prefix byte pass -1. Here I drop the stdio and string includes and the local function, and include FuzzSupport.h next to AudioFixtures.h. I then call WriteSeedFile with the same names and kinds as before. main still uses printf and std::string, so the shared header probably needs to pull those in; I should confirm that. The shared helper should keep this file's stricter behaviour: return 1 only when fclose succeeds, so the exit-code check stays meaningful. A test should run the generator into a temporary directory and check three things: every seed file exists, its first byte is the expected kind (0, 2, 1 or 3), and the rest equals the fixture bytes.